When a board lists case files that no longer exist, loading drops those keys and rewrites the board on disk. Today the board is overwritten in place. If the process is killed part-way, the board can be left torn, and a failed write goes unnoticed. The repair is also reported before the write happens, so a repair that never landed still shows up as done. After any interruption, the board on disk should be either the old version or the new one. A repair should be reported only once it is actually on disk.

Right now `RepairBoardKeys` takes the `FILE*` that `RepairBoard` opened with "rb+". For each missing case it first backs up the board, then calls `NoteRepair`, then removes the key in memory, and finally overwrites `kBoardRecordSize` bytes at offset 0 with `WriteAtOffset`. Nothing checks the result of that write. So a kill in the middle of the overwrite leaves a half-written board, and a failing disk still produces a repair note.

I could keep the handle and just check `WriteAtOffset` and flush. That makes failures visible, but an in-place overwrite still cannot promise old-or-new after a kill. Instead I want to rewrite the record by path with `ReplaceFileContents`, which probably writes a temporary and renames it, the same way the backup copy is now put in place whole. That removes the need for the `FILE*` parameter, so I drop it. `RepairBoard` still opens the board "rb+", but only as a check that the board can be rewritten at all. I'll say so in a comment.

The order inside the loop becomes: back up, remove the key, rewrite. The note is made only if the rewrite succeeds. If the rewrite fails, the function returns and the board on disk stays as it was, so the load reports the missing case. The in-memory record has already lost the key at that point, but the record is local to `RepairBoard` and is dropped there. I should confirm nothing else reads it.

With several missing keys, each drop rewrites the whole record, and `BackUpBeforeRepair` is called each time. It records what it has kept in `set.kept`, which probably stops it making a second copy, but I should check that it still returns true on later calls. Tests should inject a failure into the rewrite and check two things: the board bytes are unchanged and no repair is noted. They should also cover the success path, where every missing key is gone and one note is made per key.